ScriptDirectory can only be moved, not copied, so code that needs to keep a directory handle in more than one place, such as a container of copies or a value captured by copy, cannot hold one. It should be copyable, with each copy owning its own descriptor and path.

Today ScriptDirectory owns a raw file descriptor, m_fd, along with m_path. The move constructor hands the descriptor over with std::exchange, leaving -1 behind. There is no copy support, probably because a member-wise copy would have two objects closing the same descriptor. To allow copies without double-closing, each copy needs its own descriptor. I duplicate it with fcntl and F_DUPFD_CLOEXEC rather than plain dup, so the new descriptor keeps close-on-exec. That matters if scripts are later run as child processes. An invalid source, where m_fd is negative, copies to -1 instead of calling fcntl.

For assignment I use copy-and-move: I build a temporary copy and move-assign it. This relies on the existing move assignment closing the old descriptor, which I still need to confirm. Self-assignment is skipped so no duplicate is made needlessly. If fcntl fails, the copy ends up with m_fd of -1 and no error is reported, so callers probably need to check validity. The header also needs the declarations. A test should show that a copy has a different, valid descriptor that survives after the original is destroyed. It should also show that copying a moved-from object gives -1.